The Linux build of Vellora has no working updater. The status menu's "Check for Updates…" item is greyed out, nothing checks for new releases in the background, and the settings window has no place to manage updates. Users on this build only learn about a new release by finding it themselves. The app should check automatically after launch. The menu item should run a manual check that reports what it finds, errors included. Settings should gain an Updates tab. Update prompts should use the interface language the user picked, or the system language when that preference is "system".

Right now `applicationDidFinishLaunching` has only a placeholder comment where the updater's languages should be set, just before the Qt translations are installed. `installStatusMenu` creates the `checkUpdates` command and disables it, with a comment saying there is nothing to check with yet. The settings window is built with preferences, appearance, cloud, the secret store and the network. Its tab enum stops at Appearance, and a comment says Updates will be 3. Everything is ready for an updater except the updater.

I'll give `VelloraApp` an `updater()` accessor that creates a `NativeUpdater` on first use and keeps it, the same way `cloud()` works. It is built from `UpdateConfiguration::vellora()`, the defaults service and the app's single network manager. Creating it lazily means the launch order doesn't matter. `applyUpdaterLanguages` runs first in launch, before the settings window exists, and it still gets the same instance the window and menu use later. I considered making it an eager member built in the constructor. I'd rather not: the constructor would then need `NativeUpdater`'s full definition, and lazy creation already matches the cloud pattern here.

For languages, `applyUpdaterLanguages` reads `m_preferences->language()`. When the value is "system" it passes `std::nullopt`, so the updater follows the OS locale. Otherwise it passes a single-item list with the chosen language. The language-change callback currently just calls `applyLanguage` behind a null check on `self`. I'll turn that into an early return on `!self`, then refresh the updater's languages before re-localizing everything else, so prompts switch language together with the menus. The menu command gets connected to a new `checkUpdates` slot that calls `checkForUpdates(true, true)`. Both flags are true because this is the user-initiated check that reports every outcome, errors included, unlike the quiet background checks. `startAutomaticChecks()` goes after the menus, localization and visibility are set up, so a prompt from the first check can't show up before the app's own UI is in place.

Other things need to change too. `VelloraSettingsWindow` takes a `NativeUpdater&` between cloud and the secret store, stores it, and passes it to `SettingsView`. The `Tab` enum gains `Updates = 3` and `TabCount` becomes 4, which also lets `initialTab` accept 3. The header needs a forward declaration, the `m_updater` member, and the accessor comments. The Updates pane itself lives in `SettingsView` and still needs to be written.

Tests: the settings-window test should build its own updater from a configuration pointing at a local manifest. That updater should have no running bundle, fixed English, and a prompt presenter that records prompts. The test should check that tab 3 is titled "Updates". The updater also has to outlive the window, so teardown resets the window first and the updater after it. On the app side it's worth pinning down that a "system" language maps to no preference and that a specific language reaches the updater after a change.